The tool's main function has grown into one long block. It parses the arguments, sets up the HTTP client, checks the proxy setting, wires up the progress bar and defines the verbose header dump inline. Reading it means wading through lambda bodies and nested proxy checks before reaching the actual flow. I want main to read as a short sequence of steps: configure, credentials, progress, verbose, signals, fetch. Each piece of setup should be something that can be read or tested on its own. Nothing a user sees should change: the same options, the same usage errors, the same progress and verbose output.

Right now main builds a TOptions, parses the arguments, constructs an http::TNetHTTP and then configures it inline. It sets redirect handling, the connect and read timeouts and optionally HTTP/1.0. If a proxy is given, it splits the proxy string at the last colon, takes the part after it as a port through ParseNumber in the range 1 to 65535, and calls Usage() when the colon is missing, is at position 0, or the port does not parse. Further down, if stderr is a terminal, it assigns three lambdas capturing everything by reference to OnWorkBegin, OnWork and OnWorkEnd, each forwarding read-mode events to the TProgressBar. When verbose is on, it assigns a captureless lambda to OnHeadersAvailable. That lambda prints the request line, the request headers, the response status and the response headers to stderr through DisplayText with kShownChars.

None of this is wrong. It just makes main hard to follow, and the proxy check can only be exercised by running the whole program. I'll split it into three helpers in an anonymous namespace. Configure applies the options to the client and returns false when the proxy string is not HOST:PORT, so main keeps returning Usage() on that path. ShowProgress takes the client and the bar and installs the three work handlers. ShowExchange is a free function with the OnHeadersAvailable signature. After that, main is one line per concern.

I'm choosing a bool return from Configure over throwing or having it call Usage() itself. Usage() is the exit path main already uses for ParseArgs, so keeping that decision in main makes both failure cases look the same. Inside Configure, an empty proxy returns early with true, which flattens the nesting. The validation itself stays identical: rfind for the last colon, the same three rejection conditions and the same ParseNumber bounds. A host that itself contains colons therefore still splits at the last one. The port is set only after the checks pass, as before. Configure also still runs right after the client is constructed and before credentials, so the order of effects does not change.

For the handlers, the old lambdas captured with [&]. In ShowProgress I'll capture only [&bar], which is all they use. The bar is still declared in main and lives until main returns, so the reference stays valid for as long as the client can fire events, just as it did before. The verbose handler captured nothing, so a plain function can replace it. I'll assign &ShowExchange, but I still need to check that OnHeadersAvailable, probably a std::function or a matching pointer type, accepts a function pointer with the unnamed bool& parameter. The gating stays in main: ShowProgress is called only when isatty(2) is true, and ShowExchange is installed only when options.Verbose is set.

Nothing outside this file has to move. The helpers live in the file's own anonymous namespace, next to the existing one that holds ParseArgs, TProgressBar and the rest. Signal setup and everything after it stay as they are.

A test, if I add one, should pin down Configure's proxy handling. "host:8080" sets server "host" and port 8080. A string with no colon, a leading colon, port 0, port 65536 or a non-numeric port each return false. An empty proxy returns true and leaves the proxy unset. A host with several colons splits at the last one. ShowExchange's output could be checked by capturing stderr against a fake request, but the proxy cases matter most, since they decide whether the program exits with the usage message.